When quillon is launched with a switch it does not recognise, it silently ignores it and opens the application anyway. A mistyped option should instead be reported on stderr, together with the usage text, and the program should exit with a failure status. This should happen without needing a display.

Right now main only looks for "--help" or "-h". It scans argv itself, prints CommandLineUsage() to stdout and returns 0 if either is present. Any other argument goes on to wxEntry, so a typo like "--hlep" launches the window and the user is never told. There is already a command-line parser, ParseCommandLine, that produces a CMyCommandLine. I would rather build a vector of strings from argv and use that parser than add a second hand-written scan here. That way the help flag and unknown-option detection share one definition of what counts as a known switch. This probably means checking that ParseCommandLine fills showHelp and unknownOptions the way I expect.

Help takes precedence, so "--help --bogus" still prints usage to stdout and exits 0. For unknown options, I print one "quillon: unknown option '<opt>'" line per offender, then the usage on stderr, and return 2, the conventional code for misuse. Known arguments still go to wxEntry unchanged. Tests should pin down three things: the parser flags unknown dash-prefixed switches, help wins over unknowns, and the exit status is 2 when a switch is unknown.